In Settings, the Activity tab's refresh button blanks the whole sign-in list behind a spinner, rebuilds every card, and puts the reader back at the top with focus lost. If the refresh fails, the list the user was reading is replaced by a full error screen, even though those entries were still good. A refresh over entries already shown should leave them in place, keeping scroll position and focus. A failed refresh should say so above the entries and offer a retry. The first load should still show a spinner, then the entries, the empty message, or the failure with Retry.

Today `buildActivity` puts four pages into a `QStackedLayout`: spinner, error, empty and list. `renderActivity` picks one from `m_loading`, `m_loaded`, `m_logError` and `m_logs`. Every `_loadLogs` sets `m_loading` and re-renders, so the stack flips to the spinner and the list widget disappears. On success it calls `clearLayout(m_cards)` and `appendLogCards`, so every card is a new widget. Scroll position and keyboard focus cannot survive either step. Any error also flips the whole stack to the error page, which hides entries that were fine a moment earlier.

I want the activity tab to use the same loading pieces the sessions dialog and subscription screen are moving to. `LoadPane` wraps the list widget and shows the spinner or the failure-with-retry only while there is nothing to show. `LoadViews::staleLine` gives a line inside the list that carries the error text and its own retry. `m_logs` becomes the load state itself, and `renderActivity` reads everything from it: `lastValue`, `hasValue`, `isFailed`, `error`. The separate `m_page`, `m_pages`, `m_total` and `m_logError` fields go away. `_loadLogs` takes a `quiet` flag, and only the refresh button and the stale line's retry pass true. Quiet only holds when a value already exists; otherwise I reset and begin normally, so a first load, or the pane's Retry after a first-load failure, still shows the spinner. `m_logsAsked` replaces the `!m_loaded && !m_loading` check in `selectTab`, so switching tabs never starts a second load over one already asked for.

To keep cards rather than rebuild them, I sync the card layout against the new page with `m_logCards.syncWith`. That needs a key, and login log entries carry no id. They never change once written, though, so `loginLogKey` joins the timestamp (ISO with milliseconds), the success flag, the IP and the user agent with a unit separator. The update callback can then do nothing. One edge I still need to check is two entries identical in every field: how `syncWith` treats duplicate keys needs a look.

The empty message moves inside the list widget, and the header row becomes its own widget so I can hide it when the list is empty. That way a failed refresh over an empty list still shows the stale line above "No login activity yet". "Load more" is hidden when the list is empty or `page >= pages`. Its busy state still follows `m_loadingMore`.

`_loadMoreLogs` now reads the page position from `m_logs.lastValue()`. It appends into that stored page in place, and renders through the same sync, which adds only the new cards. A reload that starts during a load-more still wins: `m_logGeneration` is set from the generation that `begin` or `beginQuiet` returns, and the load-more result is dropped when it no longer matches. A failed further page still changes nothing. The `QStackedLayout` include goes, and `load_views.h` comes in.

Tests should pin down the following. After a successful load, a refresh leaves the same card widget objects in `m_cards` and never shows the spinner. A refresh that fails after a success keeps the cards and shows the stale line with the error text. A first-load failure shows the pane's failure view with Retry, and Retry shows the spinner again. An empty result shows the empty message with the header and "Load more" hidden. Load more appends only new cards, and its result is discarded when a refresh began in the meantime.